Draw dates are checked too loosely. Any day up to a week after today is accepted, so a mistyped date that lands next week or on a Monday gets stored as if a drawing had happened then. Entering or changing a draw's date should be refused when it is later than today's date in Japan, or when it is not a day on which ミニロト is drawn. The refusal should name the draw, the date and its weekday. Dates stored before this rule stay valid. A new line, and `add` without `--date`, should be dated as the draw schedule gives it.

At present a draw date must be a real calendar day, later than the nearest earlier draw, earlier than the next one, and no more than seven days after today. The "7日後より先" message belongs to that last rule. When a line is inserted, it gets the date one week after the line before it, provided that date fits between its neighbours and is within a week of today. A date seven days ahead therefore passes, and nothing checks that the date falls on a drawing day. A typo that lands on a Monday, or a guess at next week's draw, is stored without complaint.

I want the limit to be today in Japan and no later, and the message should say so: "第3回の抽選日 2026-02-03 は、今日（日本の日付で 2026-01-27）より後です。" Beyond that, an edited or added date has to be a day on the draw schedule. A Monday gets "…は月曜日です。ミニロトの抽せんは火曜日です。", and a Wednesday gets the matching weekday text. Full-width digits and slashes must still normalise before this check, so "２０２６／１／２７" becomes 2026-01-27.

The schedule rule applies only to new input, not to what the file already holds. Older files may carry dates that were never checked this way, so if check flagged them, files that used to be fine would turn up full of faults. The test therefore pins a stored Monday, 2026-01-12, as raising nothing in the close check. The "today" and ordering rules, by contrast, do apply to stored values. A stored 9999-01-05 is still reported, now with the "より後です" wording.

Proposed dates need to follow the schedule rather than simply add seven days. The rules I have to encode are these. Normally the next draw is a week later. The Tuesday on 31 December is passed over, so 2024-12-24 leads to 2025-01-07, but 30 December is a real draw, so 2025-12-23 leads to 2025-12-30. A stored Wednesday such as 2026-01-14 leads to the Tuesday after it. The earliest draws were two weeks apart, so draw 5 on 1999-06-08 leads to 1999-06-22. The spacing has to depend on the draw number and not only on the date. The tool test relies on that too, since draw 7 after a draw 6 dated 2024-02-27 must be 2024-03-12. Adding a fixed seven days, which is what the existing code suggests, cannot express any of this. As before, the proposal is left blank when it would not fit between the neighbours, and now also when it would fall after today.

The tool's `add` path needs the same treatment. Without `--date`, it should take the schedule's next draw after the last one, as long as that is no later than today. If it would be later, the command must fail, say "第8回の抽選日 … は、今日（日本の日付で …", ask for a date ("抽選日を指定してください"), and leave the file byte-for-byte unchanged. The existing add test moves from 2024-02-29, a Thursday, to 2024-02-27, and gains a Monday, 2024-03-04, among the refused dates.

The tests have to pin down several things: the exact boundary, where today is accepted and tomorrow is refused; the weekday wording; stored off-schedule dates passing the close check; each schedule rule in the insert cases; and `add` without a date, both when it succeeds and when it is refused with the file unchanged. The date shown as today must come from Japan's calendar and not the machine's local zone. I still need to check that `setToday` feeds both the store and the tool in the same way.